Forex sizing on the Forex tab treats the typed capital as dollars even when the trader's account is kept in another currency. As a result, the lot limit check, the position size and the percentages of capital come out wrong for such accounts. The capital should be converted to dollars first, and dollar accounts should behave as they do now.

Today lotFits compares the lot against number(capital) divided by 0.01, which means a lot may be at most a hundred times the capital. sizeForexPosition passes the same raw number as C into writeMarketFigures and into the lot calculation. The risk and yield percentages elsewhere also divide by the raw capital. All of these assume the account is in dollars. When the account is in euros or yen, every figure is off by the exchange rate.

Rather than dividing at each call site, I will give TradeTicket an optional accountPerUsd rate and a forexCapital() that returns the typed capital divided by that rate. When no rate is set, it returns the typed capital unchanged. Every Forex use of the capital then goes through forexCapital(). The stock paths keep reading number(capital) directly.

Whoever builds the ticket still has to fill the rate in, and that needs a look. A rate of zero would divide by zero, so the caller should refuse it.

Tests should pin down two things. With no rate, the results stay identical to today. With a rate, the lot limit and the sizes scale by that rate, and a lot exactly at the limit still passes.